The fast paths that write binary fields as display text size their output by a count of the value's decimal digits, but nothing checks that count directly. An off-by-one at a power of ten would give a wrong field width. I want a test that pins the count down.

The fast display texts, including the new straight-into-the-record binary path, get their text width from host_text::DecimalDigits. If that count is wrong by one, the text is misplaced or clipped. The end-to-end map comparisons would only catch that when a test record happens to hold such a value. So I am adding a focused test next to the other DecimalWork tests, and the file needs host_text.h included.

The oracle is the length of std::to_string(v). It is independent and plainly correct. The risky values are each power of ten from 10^0 through 10^18, together with one below and one above each. That covers 0, which must count as one digit, and 10^18+1. I am also adding small powers of two and their neighbours, and 2^63-1, because a count derived from the bit length tends to go wrong there. Stepping p up to 10^19 after the last pass stays within uint64_t, so the loop cannot overflow. Each failure message prints the value that failed.